The desktop end-to-end test only covers SIGTERM during a running join, and only at scale 1 on a fixed 1920×1080 screen. I want it to also show that SIGHUP ends a running join without leaving a partial file. A second signal arriving while the program is already stopping should do the same. The placement checks should also hold when the program runs with QT_SCALE_FACTOR=2 on a screen twice as big, enabled by RS_DESKTOP_SCALE=2 in a second run. High-DPI users and terminal hangups are real cases, and the test should catch regressions in both.

Today the test starts the bundle's program directly with QProcess and drives it through xdotool. Every click position is the window's top-left plus a local offset, and the screen size is hard-coded: the moved-window target uses 1920 and 1080, and the pointer is parked at 0,1079. With QT_SCALE_FACTOR=2 the X server counts twice as many pixels as the program's logical layout. So every local offset, the bottom-band buttons computed from m_main's size, and the tolerances of 60 and 15–30 would all be off by the factor. I add an m_scale, read from RS_DESKTOP_SCALE and at least 1. `at` then multiplies the local point by it, and a logicalSize() gives m_main's size divided by it. The buttons and the drop spot below the rows are derived from that logical size. I query the screen's real size from xdotool getdisplaygeometry instead of assuming 1080p. Tolerances in server pixels scale with m_scale. Screenshots get a "-scale2" suffix through a small shot() helper, so a second ctest run doesn't overwrite the first run's gallery. I also add a check that the window manager centred the main window on the screen, within the same scaled tolerance.

For signals, the single sigterm test becomes a data-driven one with three rows: SIGTERM, SIGHUP, and SIGTERM followed by SIGINT during the stop. Each row ends the program, so a later row has to restart it. When m_app is no longer running, I call startProgram() again, and the freshly dropped clip then lands in row 0 instead of row 3. That is the only state carried between rows.

Two things made the old test fragile for this. First, QProcess inherits the parent's signal dispositions. If whatever launched ctest left SIGHUP ignored, as nohup or some CI runners do, the program keeps that disposition and the SIGHUP row would test nothing, or hang. Launching through `env --default-signal=HUP,INT,TERM` resets them as a terminal would. Second, the old "join is writing" condition waited for outputs() to grow. That misses a join that writes into an unlinked or not-yet-named file. Looking at /proc/<pid>/fd for any open file whose target lies under m_outDir is a more direct sign that writing has begun. It still ends with comparing outputs() to the earlier listing, so leftovers are caught.

For the exit code, both signals of the double case may be pending together when the handler runs. The kernel delivers the lower number first, so the program may report 128+SIGINT or 128+SIGTERM. I accept any signal in the row's list and print the actual code on failure. The program must still exit normally, and the output folder must be unchanged.

The other files are moving the window-position and translucency helpers onto Qt's own X connection through QX11Info. They also map native positions to logical ones under high-DPI scaling, which is what should make the scale-2 placement run pass. Those files probably need their own review. Here I only need the test to speak in the right units.

What the tests pin down: menus open just below their titles and dialogs centre over the window, both placed and moved, at either scale. The window itself opens near the screen's centre. Each of SIGTERM, SIGHUP, and a second signal during the stop ends a running join with 128 plus one of the sent signals and no new file.